The program always reads and writes VARNO.INI in whatever directory it happens to be started from. Launched from a desktop menu or another folder, it loses its saved window positions and settings, or scatters settings files around. Settings should live in the user's config folder unless a VARNO.INI is already in the current directory. Users should also be able to name the file outright with --settings=FILE.

Every place that opens the settings file, including TForm2's Form2OnSetupShow, BitBtn1OnClick and BitBtn2OnClick, passes the bare kIniFileName to TAsciiIniFile. That makes the path relative to the current directory. TForm1, TForm3 and the command-line reader's OpenSettingsOrEmpty do the same. I want one function, SettingsFilePath(), that every caller uses instead. It is called at each access, like the old relative lookup, so a file that appears or an option that is set later is picked up. The order is: an explicit --settings file; otherwise an existing VARNO.INI in the current directory, so current users keep their file; otherwise $XDG_CONFIG_HOME/varno, or ~/.config/varno, taken from HOME or the password database. The bare name is the last resort.

TForm2 only needs its three constructions of TAsciiIniFile switched to the new call. The read and write logic stays the same. Elsewhere, the kIniFileName comment changes, the error message in OpenSettingsOrEmpty prints the resolved path, and the test main pins SetSettingsFile("VARNO.INI") so fixtures never touch the user's config folder. SettingsFilePathFor takes a SettingsLookup, which lets tests check the lookup order without the process's state: a relative or empty XDG_CONFIG_HOME falls back to the home folder, trailing slashes are joined cleanly, an explicit file overrides everything, and having no home at all yields the bare name.